The editor speaks only Korean and English, and that pair is fixed into the command line and the language menu. The `--lang` option accepts only `ko` or `en`, and the help and error texts name those two codes by hand. Adding a translation should make it usable from `--lang`, the help and the menu without any code changes.

Today `Language` is a two-value enum (Korean, English). The command line header takes it by value, `--lang` documents `ko|en`, and `languageNamed` resolves a code against that fixed pair. The help text, the unknown-language message and the `--lang` value name all hard-code `ko` and `en`. The language menu keeps one action for each of the two languages. To lift the limit, `Language` becomes a value type built from a code, like `Language("en")` or `Language::korean()`. Because it now carries data, I pass it by const reference in `commandLineHelp`, `refusalText` and `outputFailureText`.

The installed languages replace the fixed list. `languageNamed` checks the code against `installedLanguages()`, and the texts fill in the installed codes through `%1`/`%2`, joined by "|" or ", ". The header comment now says `[--lang CODE]`, and `UnknownLanguage` is redefined as a language that is not installed. The menu must handle a shown language that has no menu entry. Tests should construct `Language("en")` and `Language::korean()`. They should check that the help still names every option in both languages, and that Hangul appears only in the Korean text.